Some readers decrypt a stream to a plain file and then immediately read that file back from disk just to parse it, even though the decryption already had the whole text in hand. Decryption also works one small chunk at a time, which means many tiny reads and writes on large files. I want a way to decrypt that still writes the plain file but also hands the caller the plain text in memory. On any failure the caller should get no text and no output file should be left behind. Large files should decrypt with far fewer I/O calls.

Today `lf_decryptStream` opens both files, sets 256 KiB stdio buffers on them, checks the header, and then loops one chunk at a time. Each pass freads up to `kCipherChunkBytes`, pulls that chunk through secretstream, and fwrites the plain bytes. The loop stops on the FINAL tag or at end of file. After the loop it wipes the plain buffer, checks `ferror`, throws "Decryption failed" if no FINAL was seen, and closes the output. `gf_streamDecrypt` wraps this: it copies the key and wipes it on exit, logs any exception under the name "gf_streamDecrypt", and removes the output when something fails.

There are two needs. Callers that parse the text right away pay for a second full read from disk. And even with large stdio buffers, there is one fread, one pull and one fwrite per 4096-byte chunk.

I'll add an overload that takes a `PlainText*`; the existing signature forwards with nullptr. Reading changes to blocks of `kBlockChunks` (64) cipher chunks into one vector. A block is a whole number of chunks, so chunk boundaries stay in place. Inside a block I step by `std::min(kCipherChunkBytes, got - pos)`. Because the code now does its own large blocks, stdio buffering is switched off with `_IONBF`.

For the in-memory case, I could grow a vector as I go. I'd rather size the buffer once. The plain text is never longer than the file minus its header, so I take `std::filesystem::file_size` minus `kStreamHeaderBytes` and allocate that plus one byte with `make_unique_for_overwrite`. This gives the caller a plain owning pointer with no reallocation. Without memory, a 64-chunk plain block buffer is flushed whenever it fills, and it is wiped at the end as the old buffer was.

A shared `writeOut` lambda handles both modes. In block mode it writes and then resets to zero. In memory mode it is only reached after the FINAL check, so the file is written only once the whole stream has passed.

Several edge cases need care:
- **Buffer too small for a chunk.** In memory mode this means the file grew while it was being read, so the code throws "Decryption failed".
- **`file_size` fails.** Capacity becomes zero, and any chunk that carries plain bytes ends in the same error.
- **Empty text.** Only a chunk with payload triggers the capacity check, and the extra byte keeps the pointer valid.
- **Bytes after FINAL.** The inner loop stops on `final`, so trailing data is never decrypted, and the sizing from file length still covers it.
- **Short read.** A read shorter than the block ends the outer loop, and the existing `ferror` check then reports read errors.

Other places need matching changes. The header needs the `PlainText` struct, both overloads and `<memory>`, and this file needs `<algorithm>`. `gf_streamDecrypt` moves into an internal `lf_streamDecrypt` in an anonymous namespace with two public overloads. The memory overload clears `plain` first, and the text is moved out only after the output closes cleanly, so a failure leaves it empty. The log text stays "gf_streamDecrypt exception: …". Readers that parse right after decrypting probably should switch to the new overload; that still needs a look.

Tests should round-trip sizes around one chunk and around the 64-chunk block (64·4096 − 1, exact, + 1, and 300000), checking that memory and file match. They should corrupt a byte in the second block and check that the call returns false with no memory, no output file, and the logged message. Finally, they should check that trailing garbage after FINAL still gives the right text in memory.